Several client commands give no feedback. After //break, //ping, clearing the channel window or //icons, nothing tells the user whether anything happened. //soundtest fails without a word when the name is missing, refused, not found, already playing too often, in an unplayable format, or when sound is turned off. Some messages also leave the line open, so the server's next text runs onto them. Each command should report what it did on a line of its own. //soundtest should say why a sound did not play. The keyboard help should list the keys that actually work, including the = alternative for zoom in and the channel window size keys.

Right now parse_audio_tag returns void. Every way it can fail only writes a log line, so the command handler for //soundtest has nothing to report. The "Unable to retrieve server version." message in write_about ends without a newline. The //echo output has the same problem. Server text that arrives next therefore continues on the same line. The keyboard help also falls behind the keys: it lists Control + but not the = that a US keyboard actually sends, and it says nothing about the channel window keys.

My plan is to have parse_audio_tag return a sound_request_result. Its values are playing, no name, refused, not found, busy, and bad format, and each early exit gets its own value. An empty name needs its own check before the refusal test, because otherwise an empty name would be reported as refused rather than as missing. I still call refuse_sound_name in that branch so the earlier side effects stay the same. The bad-channel-count branch currently only writes a log line and falls through, so it has to return a value explicitly.

I also want one shared writer, write_command_report. It writes a newline, the text, and a closing newline, then resets colours and refreshes. The leading newline closes the line the local echo left open, and the trailing one makes sure the server's next line starts fresh. Break, ping, channel clear and icons all use it, which is better than each caller writing its own text. The //soundtest writer takes a plain int rather than the enum, so that -1 can mean "sound is off, nothing was tried". The command handler calls a sound_test helper, which probably returns -1 when sounds are disabled; I still need to check that.

The report shows the name the soundpack actually reads, which is the first word up to a space, tab or newline. Control bytes are replaced with '?' so the report cannot mangle the display, and the name is cut after 200 characters with "..." appended. Any result not listed, including bad format, falls to a default message about an unplayable format.

The tests should cover three things. First, each result produces the exact text. Second, "demo/bell 3" is reported as 'demo/bell'. Third, the ping report comes out as "\nPing sent\n" and finishes with a refresh. A second test should check every Ctrl line in the key list against decide_line_key, pressed the way a US keyboard delivers it: = with and without Shift, the numpad add key, [ and ] with Shift for the input window size, and , and . for the channel window size.